When a paragraph is wrapped in a rectangle of negative width, the line wrapper breaks down: a word that has not yet taken any character already counts as wider than the rectangle, so it ends at every character without ever taking one. Text laid out in such a degenerate rectangle should still come out whole. Each word gets cut down to single characters if need be, but no character is dropped or reordered. Callers can produce inside-out or empty rectangles, and that must not corrupt the text. The wrapper should also be checked against varied random input.

In TParagraph::WrapLines, each character is appended to the buffer unless it is a blank, a tab, the paragraph's last character, or the current run is already wider than the rectangle (runWidth > width). In every other case the word is closed at that position. With a positive width, a word only gets over-wide after it holds some text. With a negative width such as -30, though, runWidth is at least zero, so even an empty word counts as over-wide. The word then ends at every character without taking it, and the wrapper probably either loops or loses the text.

The fix is to count a word as over-wide only when it holds text: either the buffer is non-empty or the word already has runs. That matches what over-wide means. A word that holds nothing cannot be too wide, so it must take at least one character before the width check can end it. I could instead clamp width to zero or one character, but that would hide the bug in one spot and leave the rule itself wrong for any other way of reaching an empty word. Keeping the guard next to the condition, with a comment explaining the negative-width case, keeps the intent clear. Blanks, tabs and the last character still end a word as before.

With the guard in place, a negative width gives one character per word piece, with the final word kept whole. For "ab cd" I expect "a", "b" and then "cd" on successive lines. A zero-width rectangle should behave the same way, since an empty word at runWidth 0 is not over-wide under a strict greater-than.

For tests, I add the -30 case to the existing over-wide table. I also add a seeded random test. It builds words of one to fifteen letters joined by blanks or tabs, and lays them out in rectangles that are mostly from 5 to 80 wide, now and then zero or -30, with and without word wrap. Together, the runs must keep every non-blank character in order. Each line's OriginalCharIndex must never decrease and never exceed the text length. A fixed seed keeps any failure reproducible.